When a rigid body's parameters, active state or start velocities change by some route other than the user's commands (a script, a connection, an expression), the solver keeps replaying its cached frames, which were computed without the change. The next run should reflect the new values instead.

Right now pullChangeFlags reads the node's own change flags so that every pending change reaches the body. The solver link only learns about a change when the user's commands tell it. So a mass, friction, damping, passive or enabled value, or an initial velocity or spin, that changes any other way does update the body. The solver's cached play-back stays in place, though, and the next run replays frames made with the old values. The change flags are the only thing pullChangeFlags currently inspects, and they cannot tell the solver, so it needs its own way to notice that a value changed.

I will gather the run-shaping attributes into a fixed-order array of 15 doubles. That is nine scalars plus the three components each of initialVelocity and initialSpin. I keep a copy of this array from the last pull and compare against it with memcmp. When they differ, I store the new array and call notifySolver.

I considered hooking every setter instead, but that would miss connections and scripts. Comparing snapshots at pull time catches any writer.

The copy starts zeroed, so the first pull on a body with nonzero values will probably also notify the solver. I need to check that this is harmless. The passive and active-state fixup already runs earlier in pullChangeFlags, before the snapshot is taken, so the snapshot matches what the body actually takes.

A test should change the mass through a plug, not through a command, then run again and confirm the frames are recomputed rather than replayed. It should also confirm that a pull with nothing changed leaves the cache alone.